Every CPU read of cartridge ROM goes through the full address decoder, even on plain LoROM and HiROM boards whose memory map never changes. That makes ROM fetches, which are most bus traffic, needlessly slow. Plain ROM reads should take a quick path and return exactly the same bytes as before.

Today cpu_read8 records the bus address with cart_note_cpu_bus, then works through a chain of checks: WRAM in banks 0x7E–0x7F, the low system area below 0x2000, and so on, before it reaches read_cart_space and the board decoder. For opcode and operand fetches from ROM that chain is wasted work. I am adding a per-4 KiB page table to Cart, filled at load time and only for the fixed LoROM and HiROM maps. Each page is checked against the board's own decoder, cart_getRomPtr and cart_sram_offset, so the table can only agree with it. In cpu_read8 a hit reads the byte, sets open_bus and returns. A miss falls through to the existing path, so an empty entry is slower but never wrong.

Doing this as a table keeps the board logic in one place instead of duplicating the LoROM/HiROM arithmetic in the read path. The edge cases are pages overlapping SRAM, WRAM mirrors, ROM sizes that are not a power of two, and coprocessor boards. All of these are skipped when the table is built. The bus note must still fire on the fast path, so cart_note_cpu_bus becomes inline in the header. The bridge read path gets the same shortcut and also needs to record fetched_opcode. A test should compare table reads with decoder reads across every bank and page for both map types, and check open_bus after a ROM read.